The AASHTO options dialog handles Enter and Esc with its own key-routing code: the keys never close the dialog, and they reach the grid once, on release. The Ostrel check is now being wired into execution and brings its own grid dialogs, which need exactly the same key behaviour. Copying this code into each dialog would let the copies drift apart. The behaviour should live in one place, and every grid dialog should act the same.

Right now `AashtoOptionDlg::eventFilter` catches KeyPress and KeyRelease for Return, Enter and Escape on the dialog itself or any of its children. It swallows the press and ignores auto-repeat releases. On a real release it calls `m_pGrid->OnDialogKey`, mapping Escape to Escape and both Return and Enter to Return. It also keeps an `m_bKeyUp` flag along the way. As far as I can tell from this function, that flag is only ever written, never read: set to false on press, set to true on release, then set back to false at once when a grid exists. So it carries no state worth keeping, and it can leave the class declaration. None of this logic depends on the AASHTO dialog, and the Ostrel dialogs the view now opens probably need the same behaviour.

I'm moving the logic into a free helper, `RouteDialogKeyToGrid`, in a shared header next to the other controls. It takes the dialog, the grid pointer, the watched object and the event, and it returns whether it consumed the event. The filter then just returns true when the helper consumes the event, and otherwise defers to `Dialog::eventFilter`. The `QKeyEvent` include goes with the code that uses it.

A free function suits this better than a base class, because these dialogs already derive from `Dialog`. The edge cases must stay exactly as they are. A null grid still swallows the key. Auto-repeat releases are consumed but not forwarded. Widgets outside the dialog are ignored. Tests should check these points: a press never reaches the grid, each real release calls `OnDialogKey` once, Enter maps to Return, and Escape never closes the dialog.